After a successful write, the forms that manage shoe tags (reset, single delete, delete all, rename, batch add) announce the changed tables themselves. The database connection now announces its own writes, so every open list is told twice and reloads twice. Each form also has to remember which tables it touched. The wanted behaviour: a successful write refreshes the open lists once. The one case the connection cannot see still refreshes them: a tag that turns out to be already gone, where nothing was written.

Today each successful path in Txiepai calls app_.notifyChanged after the write. That covers ResetTag, DeleteSelected, DeleteAll and RenameTag, which also lists 收衣明细. Tpiliangfaka::BitBtn1Click does the same after its commit. Once the connection reports every write to the listening lists, these calls duplicate that report: each list reloads twice, and the hand-kept table lists can drift from what the write really touched. The same duplication sits in the sibling forms, Tquyi, Tshouyi, ArrearsPanel and Tzhuanchu. Their post-write notices go away along with these, so the whole set moves to one source of truth.

I remove the success-path calls and keep the notice in the DbError branches of ResetTag and DeleteSelected. There freeTag and the delete raise the "该牌号已经不存在！" error when the tag row is already gone. Nothing is written, so the connection stays silent, but the open lists still show a stale tag. A comment there says why the call stays, so nobody later removes it as "redundant". RenameTag's error branch never notified, and that stays as it is. DeleteAll uses a bare yl::exec with no catch, so it simply relies on the connection now.

The risk is a success path whose write somehow skips the connection's reporting. I should probably check that batch add, which commits inside a transaction, is announced at commit time and not per statement or not at all. A test should pin down three things. First, a successful single delete, reset, rename or batch add delivers exactly one change notice per affected table, and rename covers both 鞋牌 and 收衣明细. Second, a reset or delete of a vanished tag still delivers a 鞋牌 notice. Third, a failed rename delivers none.